The program can now target the system's media sessions as a fourth player, chosen with the "SMTC" key in a setting. But the tag table still lists only WMP, Winamp and iTunes as sources for each tag. Nothing says which tags this player can fill, so the UI and the expansion logic have no way to know. The tags a media session actually provides should be marked for it: title, genre, artist, album, track, the times and progress, the play-state texts and status. File-based tags such as path, size and bitrate should stay unmarked, since there is no file behind a session.

Each row of TagTable carries a mask built from the player bits: kPlayerWmp is 1, kPlayerWinamp is 2, kPlayeriTunes is 4. The anonymous namespace gives the common combinations names, such as kAll, kWmpiTunes, kWmpWinamp and kWmp. A new player bit, kPlayerSmtc = 8, now exists, and a row for it has been added to the player table. The tag table does not use that bit yet, so no tag is marked for the media-session player. Anything that filters tags by the chosen player's bit would treat this player as supporting nothing.

I want to decide tag by tag what the bridge can supply, and not simply widen kAll. The bridge gives text metadata, the timeline and the play state. It has no file path, no size on disk, no video dimensions, no bandwidth and no bitrate. If I folded bit 8 into kAll, every kAll tag would pick it up, including filename, path and bitrate, and those would show as available and then expand empty. So I will add a local alias, kSmtc, and OR it into the specific rows that apply.

Those rows are: title and len, which are kAll today; genre, artist, album and track, which are kWmpiTunes; pos, rest, playprog, play0prog, playmark, playjouhou and playstate, which are kAll; and status, which is kWmp. Status is the one I am least sure of. The bridge does have a playback status it can report, so I am marking it. The other bits on each row stay exactly as they are, so the existing players see no change. Rows such as filename, path, the file sizes, width, height, band, maxband and bitrate keep their current masks.

Other places probably need attention for the feature as a whole, but not in this file. These include the expansion code that actually fills these tags from the session, and the settings loader's SMTCCheck and SMTCTiming keys. Any code that reads these masks should treat bit 8 like the others. I should also look at whether anything assumes masks never exceed 7, for example a check against kAll as "every player". That still needs a look.

Tests should pin this down. The existing expectation that genre's mask is 5 becomes 13. A new test should walk the whole table and collect the names that carry kPlayerSmtc. It should compare that list, in table order, with the fourteen tags above, and check that no mask has bits outside 15. It should then spot-check a few values: title at 15, status at 9, track at 13, and path and bitrate still at 7, with a note that no file lies behind a media session. That keeps anyone from later widening the set by accident.

The table's size and ordering do not change, because only mask fields are touched. So the existing index checks on TagTable, such as the end marker at index 41 and "{}" at 40, remain valid.